Idle transfer slots are currently "asked" to find their own work. When new entries are queued, each idle slot's own thread picks its next item, and a slot counts as busy while it is being asked. This adds extra states to every slot, to the busy check, to the thread loop and to shrinking the list, and all of it is hard to reason about. I want new work to go to idle slots right away, on the thread that queued it. The dispatcher should still be woken only when something is left for it to decide. The tests should still confirm that transfer threads run under the batch scheduling policy.

Today workQueued(newEntries) calls SocketList::askIdle, which walks the first `limit` slots under the list lock and calls askForWork on each until `newEntries` slots have been asked. That stores an Event in m_asked and wakes the slot's thread. In run(), the thread sees m_asked and calls answerAsk. That sets m_answering, drops the lock and runs the event, which reaches TThreadDownload::answerAsk: it either takes the next item or calls endAsk and possibly wakes the dispatcher. busy() therefore reports true for a URL, a pending ask or an answer in progress. The point was to keep the arming off the parse thread, which later pages wait for.

The price is a second kind of "busy" that has nothing to do with a transfer. Every slot carries m_asked and m_answering. The wait predicate and the loop in run() gain a branch. endAsk must be called on every path that arms nothing. The dispatch decision is split between workQueued and answerAsk. Much of what the parse thread needs is already covered another way: transfer threads run under SCHED_BATCH, so waking one to take an armed URL probably does not preempt the thread that armed it. Arming on the calling thread then costs only picking an item and setting the slot's fields. I would rather keep that simple path than keep the ask machinery.

So workQueued loses its argument. Under m_dispatchMutex it takes m_task and the first idle slot. While the slot is in use and armWithNextItem succeeds, it moves on to the next idle slot. It decides only if an idle slot is left over and busyCount() is zero. As before, it notifies when deciding or when robots requests are waiting. This is the same pattern takeNextItem already uses for a slot whose transfer ended, so both entry points arm the same way under the same mutex. The new comment records why deciding is skipped while a transfer runs: the slot that ends it either takes the next item itself or wakes the download thread when it finds none.

Edge cases: a null m_task, no idle slot, or an idle slot beyond the ones in use all stop the loop. A stop request or a run that is not event-driven skips the loop and leaves decide true, as now. With the ask gone, askForWork, endAsk, both answerAsk functions, SocketList::askIdle and its algorithm include all go. busy() reduces to a non-empty URL, and run() waits only for terminate or pending. The callers of workQueued that pass a count still need a look so they drop it.

The existing test exercises asking: threads answering, busy counts during an ask, no double asks, shrinking. Those behaviours disappear, so the test goes. It was also the only place the batch policy was checked, so I keep that check in a test of its own. It uses a single slot and records sched_getscheduler(0) from the progress callback, which runs on the transfer thread, while the slot fetches a page. It waits for completion and expects SCHED_BATCH. The algorithm, thread and vector includes were probably only needed by the old test, but I still need to confirm that no other test in the file uses them.